The device worker's steps end after the update, reload and config-check stages. There is no way to partition and format the attached disk as part of the same run. Operators want each port's run to go on to partition and then format the drive when that option is on. The per-port status should show those stages by name. A worker that fails must never leave the other ports stuck waiting.

Right now RunSteps goes through the USB status, key, update, reload and config-check steps, then stops. PortPhaseText only knows "waiting" through "config check" and "done". The partition and format work belongs after config check. I'm putting it in its own disk-steps class rather than growing RunSteps. It takes the current result r and the stop token, and it is constructed with the run, resources, port and an AddIncrement callback so progress still advances. I'm only calling it when no stop has been requested. The phase enum gains partition and format entries before done, so the text table needs "partition" and "format" inserted in the same spots or every later phase would show the wrong label.

Formatting waits at a barrier until every active worker has recorded PartitionReached. That creates a hazard: if a worker throws before reaching the barrier, the others wait for it until a stop is requested. So the catch block has to set PartitionReached for its port too.

A test should check the label for each phase index, including that done still maps to "done". It should also check that a worker that throws still counts toward the barrier, so the remaining ports go on to format.